When the day's training is booked, the plan cell for an exercise in table "16" is turned into a number with no check. A cell holding text, a negative value, or a value beyond what the 1RM box allows is read as some number anyway. The result is then compared with that number, so a failed set can be booked as a success.

The day's date in "16" is also taken as it stands. A number written into the date field (0 reads as 30 December 1899) or a 1969 seed row becomes the booked day.

Booking should refuse such data and name the row and column that hold it. It should do this before anything of the day is written.

Right now `saveTrainingHistory` dates the booking with `trainer::LastRowDate(directionDays)`. That only requires the last row's date to parse as a date. For each bookable row, it calls `plannedValue` inside the loop that writes progress. By then `startHistoryRow` has already run and the history row has been updated. `plannedValue` walks "16" backwards to the newest cell that is neither empty nor `trainer::kNotDone`, and returns `basic::CSng(cellNumber(cell))`. Whatever `cellNumber` makes of a damaged cell becomes the plan. `progressOf(plan, row.result)` then judges the set against it.

The cause is that the plan cell is written from the planned load, but nothing holds it to the planned load's rule when it is read back. I want the number before the "/" checked against `trainer::stored::kPlannedLoad`, the rule that load is stored by. Its `lowest` and `highest` bounds carry the 1RM box's range. Anything that does not parse, or falls outside those bounds, should go to `db::refuseValue` with the recordset, the column name and the cell. The expectation should be worded as `db::expectedBy(rule)` followed by the "/" and set-method part, so the message says what the cell should hold. I'll parse with `basic::ParseNumber` on the substring up to `find('/')`. When there is no "/", `npos` keeps the whole string. I'll write the range test as `!(n >= lowest && n <= highest)`, so a NaN also fails. `refuseValue` has to raise rather than return, as `requiredDate` already relies on. Once `cellNumber` is no longer used here, the `records_cells.h` include can probably go, but I need to check that nothing else in the file still needs it.

Checking the cell is only half of it. A refusal in the middle of the writing loop would come after the history row was started and other rows' progress was handled. So I'll add a `plan` member to `WorkRow`. The plan is read in the first pass, right after `whyNotBookable` clears a row. The writing loop then uses `row.plan`. This way every plan is validated before anything is written, whatever the transaction does on a throw. A row that is not bookable still gets no plan read, so its plan cell cannot block the day.

For the date, I don't want to tighten `LastRowDate` itself, because other tables use it. Instead, a `db::requiredDay` in the checked-field code refuses dates before 1 January 1970. That catches a number written into a date field and the 1969 seed rows, while still allowing a far-future date a wrong clock could write. A `trainer::LastDirectionDay` wraps `LastRowDate` and applies `requiredDay` when there is a date. I'll include `trainer/frame/direction_tables.h` for it. The nutrition feedback path also dates from "18", so it should use the same helper.

For edge cases: an empty prefix such as "/Straight" does not parse and is refused. A cell equal to `kNotDone` is still skipped. When no cell holds a plan, the result itself is still returned.

Tests should check that a plan cell of text, one below zero, and one beyond the 1RM box are each refused, with the message naming their row and column. They should also check that no history or progress row is written in those cases. A "16" date of 0 or one in 1969 should be refused. A well-formed plan should still book as before.